The report code calls the window utilities directly when it shows a fatal-error dialog. So every program that reports errors has to link them, including the script runner and the writers, which have no window. Those programs should still answer report dialogs on standard error and should not load a window service.

Right now the dialog code in the report file depends on the window code in two ways. It calls fWin32Utils::IsFullscreen, HasFocus, GetCursorWish and ShowMouseCursor, and its local ShowMessageBox builds the buttons and calls platform::GetWindowSystem(). Report is core code, so this forces the window layer into every program. I want to invert the dependency. The report header gets a small table of function pointers, set by SetReportDialogWindow and stored in an atomic. The window utilities fill it in from a static initializer, so programs that link them keep today's behaviour without any new call. The message-box building moves next to the window code.

Where no table is installed, the dialog code must treat the program as not full-screen. It leaves the cursor alone and skips the message box even when a desktop exists, going straight to the provider or to the standard-error path. A test should clear the table while the window description says full-screen. It should then check three things: a scripted provider is still consulted, a fatal report without a provider writes its line and continues, and reinstalling the table hides the dialog again.